Closing a DOCX writer always looks like it succeeded. A package can still be produced when a picture, the main document stream or a part like the theme was not written. The result is a broken .docx at the output path. Closing should report failure and leave no output file in that case.

Right now AssembleOnce returns void. It skips when it has already run or when the working folder is empty. Otherwise it calls CreateParts and ZipPackage and ignores what both return. So when a part is missing, such as a removed word/theme folder, the zip still gets written without that part and later parts. Image and document-stream write failures are only logged, so nothing upstream learns of them. I want AssembleOnce to return bool and to keep the outcome in m_assembled, so a second call gives the same answer. Before packing, it checks CSharedDocument's recorded write failure and logs it with the writer's error text. It only zips when CreateParts succeeds, and ZipPackage must return 0.

The bool has to travel up through CDocxWriteExtract::CloseFile and CDocxFileItr::CloseWriter. The writers that fail need to record what they lost. A picture with no data at all is only that page's loss, not a broken package. The test should check that CloseFile returns false and that neither the output nor the work folder exists. It should also check that the log names the failed theme part.